The "browse_Categories" and "update_categories" window modules have no resource initialiser registered, so neither window gets its resources set up when the modules are initialised. Both windows should register their resources like any module that supplies a function, so category browsing and editing work.

The kWindowModules table holds 16 entries. Each entry has an id, a name, a kinds set, a boolean flag, and a final slot for a resource-adding function. Module 9 ("browse_Categories", kSelectKinds) and module 10 ("update_categories", kFormKinds) both have nullptr in that last slot. Whatever walks this table probably skips nullptr entries, so neither window ever registers its resources. The fix is to fill those two slots with addBrowseCategoriesResource and addUpdateCategoriesResource.

I plan to declare both functions in app/windows/browse_categories.h, next to the existing main_window and setup_paths headers, and include it here. One header for both makes sense because the browse and update windows are closely tied. The other rows keep their nullptr slots for now. Both functions need to match the table's function-pointer type and be defined and linked. A test should check that initialising modules 9 and 10 calls these functions and registers their resources, and that the ids, names, kinds and flags of both rows stay the same.